The checks that decide how a zip archive's entries are treated currently live in the path-handling helper rather than with the code that reads archives. These checks are whether an entry name points outside the archive, whether an entry counts as data (.csv or .txt, any case), and whether a file starts like a zip archive. As a result, the directory listing and the byte source both reach into the path helper for archive knowledge. The wanted outcome is that these rules belong to the archive directory class, with the same behaviour as today.

Today zip_directory's constructor calls zip_entry_path::is_archive to decide whether to open the file. It then filters each entry name through zip_entry_path::escapes and zip_entry_path::is_data_entry. byte_source::open_archive uses the same two checks. It throws escape_refusal on an escaping name and otherwise picks the first data entry. All three predicates are about what an archive contains, not about splitting a "archive/entry" path, so they sit in the wrong place. zip_entry_path already includes zip_directory.h, so the two classes are tangled in the direction where the path helper owns archive rules.

I am moving the three functions into zip_directory as public static members. The bodies stay exactly as they are. escapes still rejects a leading slash, any backslash, a colon at position 1, or any ".." path component. is_data_entry still matches the two suffixes case-insensitively. is_archive still requires a regular file whose first four bytes are "PK\x03\x04". The header documents them, and the constructor's comment now points to escapes() rather than zip_entry_path::escapes. escape_refusal stays in zip_entry_path because it builds the user-facing message about an archive path. Leaving the moved functions in both places or forwarding them would only keep the confusion alive.

zip_directory.cpp now needs QFileInfo for is_archive. It no longer needs zip_entry_path.h. is_archive uses std::memcmp, so I should check whether <cstring> comes in through another include, and add it explicitly if not. zip_entry_path.cpp drops QFile and <cstring>. byte_source switches to zip_directory::escapes and is_data_entry, and any other callers still need a look. Tests should pin the unchanged behaviour: ".." components, a backslash, "C:" names and absolute names all count as escaping. Mixed-case ".CSV" counts as data. A directory, or a file shorter than four bytes, is not an archive.